When we build a command line for spawning a program, such as a Ghostscript path or an output pattern with spaces, there is no reliable way to put one argument into it so that `splitCommandLine` reads it back exactly. Quotes, and backslashes at the end or before a quote, get mangled. Paths like "/tmp/a b/p%d.bmp" or "dir\" need to reach the program intact.

`splitCommandLine` already follows the Windows rules: spaces separate, double quotes group, backslashes before a quote escape it, and "" inside a quoted run is a literal quote. The missing piece is the inverse, a helper that wraps one argument in double quotes so the splitter gives it back unchanged. The tricky cases come from the backslash rule. A run of backslashes followed by a quote needs to become 2n+1 backslashes and then the quote. A run at the very end needs to be doubled so it does not swallow the closing quote. Backslashes anywhere else stay as they are, so ordinary paths are only wrapped in quotes. I count pending backslashes as I go rather than escaping each one eagerly, because escaping every backslash would corrupt "a\b". I use the backslash form for inner quotes rather than the "" form, and I always quote, so the empty string becomes "".

The test pins each case to its exact quoted text. It also checks the round trip: "prog " plus the quoted argument plus " next" must split into exactly those three arguments. The cases are a plain path, a path with spaces, an empty string, embedded quotes, a trailing backslash, a backslash before a quote, and an inner backslash. The declaration goes in the header next to `splitCommandLine`. The callers that build processor command lines probably switch to it, which fits the processor default becoming "/usr/bin/gs".